The latency benchmark currently stops its clock when the Quick scene finishes rendering offscreen, not when the widget is actually painted. The figures it reports therefore do not match what a user sees. It should measure from sending the D-Bus newresult signal until the first painted frame that shows the new ac_torque value, using the same "frame" definition as the GUI's other frame-based tools.

Right now each iteration connects a lambda to QQuickWidget::frameSwapped and disconnects it after waiting. The lambda checks whether rootItem's ac_torque matches the expected torque and, if so, records the elapsed time. QQuickWidget renders into the widget's backing store, so frameSwapped fires before the result is painted to the screen. The shared helper in screenshots.h, onEveryFrame, fires on the widget's paint event, deferred with a zero-length timer so the paint has been handled first. I want this benchmark on that same helper.

The helper's filter lives as long as the view and offers no disconnect. So I register it once before the loop and have it call a std::function, current, which I swap for each iteration. The per-iteration lambda captures loop locals (shown, expected, t) by reference. I must reset current to nullptr after waitUntil and before the failure return. A deferred callback that runs after the iteration then does nothing instead of touching dead locals. Because the callback is deferred, the recorded latency includes the paint and one trip through the event loop, which is the intended measure. The test should check that one latency is recorded per id, and that an id whose torque never appears within 5000 ms still fails.